When the catalogue of a large region is written as SQLite, the final step goes quiet for many seconds while the indexes are built, and an interrupt is ignored until it ends. An interrupt should end that step promptly, discard the temporary file and leave the target unwritten.

Right now cat_sqlite_finish inserts the meta rows, builds the indexes and commits with nothing checking for an interrupt. The CLI checks cat_interrupted before it calls cat_out_commit, and after it only when the commit fails. So a Ctrl-C during the index build waits for SQLite to finish and then probably still writes the file. Polling the flag between my own statements would not help, because a single CREATE INDEX is one long statement. I will use sqlite3_progress_handler on c->db with a step count of 10000. Its callback reads an atomic<bool> and returns nonzero once the flag is true, which aborts the statement in progress. The failing statement then returns an error, and the insert or index code should already turn that into a false return. That last point still needs a check.

I thread the flag through as an optional const atomic pointer on cat_out, named stop, and have the CLI set it to &cat_interrupted. The new parameter defaults to null, so other callers are unaffected. A null stop installs no handler. The callback signature takes a void*, which forces a const_cast. cat_out_commit also needs to check stop after finishing, since the flag can turn true just after SQLite returns, or while a JSONL or CSV file is being synced. In that case it sets the reason to "interrupted" and fails, and the temporary is removed. A test should raise the flag before or during commit and confirm that commit returns false, the temporary is gone and the target is never created.